Every ask for a file's error count looks at the file on disk again to see whether it was stored with other content. Asks come often, so this is wasted work. The kept count should be trusted until the owner says the files must be looked at again, for example when the list changed.

Today `ConteoErrores::errores` gives `kSinCuenta` right after the file is written again with other content. So it probably compares the file on disk with what it saw before on every call, and that check repeats on each ask. I want the kept count to hold, with one explicit call that marks the files as to be looked at again. The owner makes that call when it knows the list changed. I prefer this to throttling by time or watching the files, because the owner already knows when a file was stored again, and an explicit call keeps the behaviour easy to predict in tests.

The test `guardadaYRecontada` has to change. After the file is rewritten, an ask still gives 1 and starts no recount. Then I call `olvidaArchivos()`, and the next ask gives `kSinCuenta` and starts one new count. `contado` stays at 1 until the count finishes, then reaches 2. The comment on the test needs updating too. Callers that relied on the automatic check still need a look, so that they make the call whenever their list changes.